The GL emulation layer lets code set the texture-coordinate generation mode with glTexGeni, but there is no way to read that mode back. Callers that need to save and later restore GL state, for example around seeking or checkpointing, cannot capture it. We need a read-back for the S and T generation mode.

Today glTexGeni writes either texGenModeS or texGenModeT in the server state, depending on the coord. Nothing exposes those values for reading. Other state is readable through QueryValues, but texgen mode is per-coordinate, and the real GL API reads it through glGetTexGeniv, not glGet. So I'll add glGetTexGeniv and declare it in the header next to glTexGeni. It only handles GL_TEXTURE_GEN_MODE for GL_S and GL_T, which is all glTexGeni stores. Anything else goes to ReportUnsupported and returns without touching params, matching how this layer treats unsupported inputs elsewhere.

The function only reads State().server through a const reference and casts the stored GLenum to GLint. A test should set a mode on S and a different one on T with glTexGeni. It should then check that each comes back separately, and that an unsupported pname leaves the output untouched.